The DES round function combines its eight S-box/permutation table lookups with a flat chain of XORs. The compiler tends to evaluate this as one long serial dependency chain, which lengthens the critical path of every round and slows encryption and decryption. The round function should compute exactly the same value for every input while letting the lookups combine in parallel, so that each of the 16 rounds finishes sooner.

Right now roundFunction XORs the half with each subkey word. It rotates the second result right by 4. It then XORs eight SBOX_P lookups together in a single expression, four indexed from u and four from t. Written that way, the compiler is free to reassociate the XORs, and it probably emits a serial chain where each XOR waits on the one before. That puts roughly seven XORs of latency after the loads on every round's path. I could write the balanced tree explicitly with parenthesised XORs. But XOR is associative, so the optimizer can flatten it straight back into a chain. I want a form it won't collapse.

The eight table words fill disjoint bit positions, since each S-box output lands in its own bits after P. So OR and XOR give the same result on them. I'll build four pair values a, b, c, d with XOR and return (a | b) ^ (c | d). Mixing the two operators blocks the reassociation and leaves a tree of depth three. This relies on the tables staying disjoint, so I'll say so in the comment. Correctness is unchanged only if that holds. A test should therefore check, ideally at compile time next to the existing static_assert on permutations, that the SBOX_P entries of different boxes never share bits. The known-answer DES vectors should still pass. The round loop and the callers need no change.